The Bitran reader sources and their tests are not laid out in one consistent style. Some lines run past the column limit, one-line function bodies sit beside expanded ones, and trailing comments are aligned unevenly. Bring every file to the project's formatter style so that future diffs stay purely about behaviour.

In this test helper, the byte loop in I32 is written as a single line that is longer than the line limit the other files follow. The trailing comment after endRecord in BitranFile is also not aligned with the comment on the pixels member below it. Neither issue changes behaviour. The same drift shows up across the module: short functions like IsBlank or StartsWithDigit are squeezed onto one line, some expressions wrap early, and an include sits out of order. The cleanest fix is to run the formatter over all of them at once instead of fixing lines by hand. That way the style is set by the tool, and later runs make no further changes.

Every edit should be whitespace, line breaks or include order only. No token in I32, the struct defaults or the byte arithmetic should change. To confirm that, I will check that the whitespace-insensitive comparison is empty. I will also rebuild and rerun the existing tests and benchmarks, which should behave exactly as before. No new test is needed.